Some sites need a real browser session, with a login form that sets a cookie, before they will serve member pages. The patrol's web fetcher has a hook for fetching a page through the browser, but the application never fills it, so those pages cannot be fetched that way. The fetcher should use the built-in browser for them. The browser's cookies should persist between runs in the user's data folder, so a login is not lost each time the app starts.

Right now InstallSubsystemHooks installs the Palm Desktop, document list and settings hooks, the mixi registration entry and the main-form extensions. Nothing connects the web fetcher's browser-fetch path to the real browser engine. The fetch code lives under patrol and should not depend on the platform browser or on where the app keeps its data, and that is probably why it goes through a hook. I mean to register it here with SetFetchByBrowserHook, using a lambda that forwards the owner, URL, return URL, output file name, login id and password to FetchByBrowser from BrowserFetchDialog. That needs the includes for Globals (for workDir), WebFetch, FileIo (for JoinPath) and BrowserPage.

The storage folder has to be set before the browser profile is created, or the cookies end up in a default place. I set it inside the lambda, on every call, to JoinPath(workDir, "BrowserData"). I do not set it once at install time, because workDir may not be final yet when the hooks are installed, and the call is cheap. I should still check that SetBrowserStorageFolder does nothing harmful if it is called again with the same path after the profile exists. The engine test sets its own storage folder. It should pin down that a login POST sets the session cookie, that a later page fetch sends it, and that the saved Shift_JIS page holds the member text. It should also cover redirect loops and a stalled page on a separate loopback address.